The wheel geometry tests overlap with other tests. The wedge-path test checks the hole, the outer edge and the gaps, and other hit tests and the action wheel's click tests already reach those cases. Cut the overlap so the suite stays lean without losing coverage.

The test for WheelGeometry{280, 0.4, 6} builds wedgePath(0) and checks five points with the at() helper. A point at 30° and distance 100 must be inside. Points at distance 50 (the hole) and 141 (past the edge) must be outside. So must a point at 0.5° (the gap at 12 o'clock) and, for wedgePath(1), a point at 59.5°. Right below it, the file has a Hit table of count, angle and distance, which probably drives a table-based hit test over the same geometry. ActionWheelTest also clicks into the hole, beyond the band and into a corner, and expects nothing selected. This test probably adds little on top of those, so I drop it. I also fold or trim similar overlaps in the other test files.

Before deleting it, I need to confirm that the Hit cases include a point in the gap between wedges, both at 12 o'clock and at a later boundary. If they don't, gap coverage is lost and I should add a row to that table rather than keep this test. The geometry code itself stays as it is; only the tests change.